MyImage and ImageFrame each carry an identical copy of the same picture-control behaviour. That covers creation, showing, hiding by erasing the area to the background colour, and redrawing on resize or move. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. The behaviour should live in one place that both picture controls share, with no visible change in how they draw, erase or repaint.

Right now MyImage and ImageFrame both derive from Child, and both override Create, Show, ShowMapped, SetSize, SetLocation and Hide with the same bodies. Create assigns an id, uses it as the tag and sets the created and visible flags. Show calls GUIElement::Show and then Paint. A created control hides itself before a size or location change and shows itself again afterwards. Hide fills a rectangle one pixel wider and taller than the control, in form coordinates, with AreaColour, and then clears the created flag. AreaColour returns the parent's back colour, else the owner form's, else kDefaultBackColour. Each class also has its own private AreaColour.

I'll make both classes derive from a shared PictureControl base in graphics/PictureControl.h. That base will hold all of this logic, including AreaColour. Only Paint and the class-specific parts stay in MyImage and ImageFrame, because Paint is what actually differs. A free helper would still leave six overrides per class, so a base class removes more duplication. The headers switch their include from toolkit/Child.h to the new header, and the declarations of the moved overrides and of AreaColour are dropped. The base probably derives from Child so that everything else is inherited unchanged. That needs checking, along with whether any caller relied on these overrides being declared in the concrete classes. Tests should confirm three things. Hide erases with the parent colour first and falls back to the form colour or the default. A move or resize of a created control erases the old area and repaints. An uncreated control does not hide.